A player that ends up off the floor, beyond the outer walls, cannot get back. The wall handling pushes it out of a wall, and from outside that only sends it further away. Such a player should be put back at rest on the nearest open floor tile, so it can keep playing.

Today WallHit walks the current object list and hands every player whose box overlaps a wall to g_wallResponse. That response assumes the player came from the floor side. A player already outside the outer walls is pushed further out, and it drifts away for good. I detect "off the floor" with SnapToGrid returning a negative index, which is the grid lookup this class already uses. For such a player I pick the floor tile nearest by squared distance and skip cells marked wallBlocked. I then set the position there, zero the rigid body's velocity and set its position to the tile so physics doesn't carry it back out. Placing it outside the wall instead would just repeat the problem.

This runs before the wall loop in WallHit, once per player. It skips null or inactive players, a missing floor set, and the case where every tile is blocked. The header comments need updating to match. A test should put a player past the outer wall, call WallHit, and check that the player lands on the nearest unblocked tile with zero velocity.